The benchmark program that sweeps a 20 m three-element Yagi across 13.8–14.6 MHz builds its own copy of that antenna model: variables, wire cards, ground, excitation, frequency and pattern request are all inline. The same example antenna probably exists elsewhere in the project, so the two copies can drift apart, and a timing result would then no longer describe the model that users and tests see. The benchmark should run against the project's single shared example model rather than its own copy. Its output and behaviour should otherwise stay unchanged.

Right now the benchmark has a file-local `yagi()` function. It builds a `Modell` named "3-Element-Yagi 20 m" with variables f, refl, dipl, dir, a1, a2, h and rad, plus three GW wires of 21 segments each, a GN ground card, EX on tag 2 segment 11, FR at f, and an RP card. `main` calls it once, then hands the model to `abschnittDecks` and runs the timing rounds through `Nec2cKern`. Nothing in this file depends on how the model is built, only on the finished `Modell`.

I want to drop the local builder and call the shared one, `Beispiele::yagi()` from `kern/beispiele.hpp`. I need to check that the header exists, or create it, and that it returns exactly the same cards and formulas. That means checking the segment counts, the EX segment index and the RP grid, because the deck chunking and the timings depend on them. If the shared version differs even slightly, the benchmark numbers change meaning without any sign of it. A parallel or renamed helper would bring the drift problem right back, so the benchmark should not keep one. The constants `von`, `bis` and `punkte` stay local, because they describe the sweep, not the antenna.

The build target for the benchmark also has to link whatever translation unit defines `Beispiele`, unless the function is inline in the header; that still needs a look. To pin this down, a test should compare the decks produced from `Beispiele::yagi()` against the decks the inline version produced. For one chunk count, the deck text from `abschnittDecks` should match. That guards against accidental changes to the shared example.